When the uninstaller's worker reports that it is finished, the window cannot tell whether the application was actually removed. A removal that was refused because the installation was in a bad state, that left a listed file behind, or that was stopped at the time limit can still end on the "finished" page, and the uninstaller then exits as if it had succeeded. The driver needs to say how the removal ended, and only a real removal should end on the finished page. A file in use that goes at the next restart still counts as removed. The waiting call should also stop blocking forever once the worker has been told to stop, and it should respect the time left in a silent run.

Right now `IUnInstall` gives the window only progress stages, and stage 3 just means "the worker has finished". The worker has no way to report failure. `RemoveListedPaths` and `RemoveEntry` return void, so an entry that stays is logged and then forgotten. A refusal and a stop at the time limit look the same as a clean removal. The window probably moves to the finished page on stage 3 no matter what happened, which is exactly the case the window tests need to rule out.

I want a small outcome state on the driver: pending, removed, failed or stopped. A single `Finish` call sets it and then reports stage 3, so anyone who sees stage 3 can already read a final value. The window reads it on another thread, so the member has to be a `std::atomic`. I'm keeping stage 3's text empty and not encoding the result into the callback. A getter on the interface is simpler for the window, and the scripted test driver can fake it with one field. For that, `RemoveEntry` and `RemoveListedPaths` return whether everything listed went.

What counts as "gone" needs care. A locked library that is moved aside and deleted at the next restart means the application is gone, so the result is removed. A file that cannot be moved aside and stays makes the result failed. A journal that cannot be read refuses the removal before anything changes, and that is also failed, with nothing touched. When the wait runs out, the result is stopped. If the thread never starts, the result stays pending, and the window has to treat pending as failure too.

The waiting part changes as well. Today, after the limit, `StartUnInstall` sets `stop_` and then waits on the thread with INFINITE. A rule that waits for a program can keep the uninstaller hanging well past the 10 minutes. I'll bound the first wait with `run_deadline::Bound` so a silent run's overall limit is respected. After the stop request, I'll wait a 30-second grace period and then leave the worker behind. Leaving a running thread that uses `this` means the driver object's lifetime needs a look. I'm also replacing the file's own `FindFirstFileW` listing and its `DeleteBelow` helper with the tree walker's `Folder` and a `RemovalOptions` builder, so listing and deleting go through handles. The version folders get listed through the install folder's handle.

The tests should pin down a few things. First, a plain removal and one with a library in use both end as removed. Second, a damaged journal ends as failed and leaves the install untouched. Third, the existing locked-file test now expects failed, because one file is left. On the window side, a worker that cannot start, a failed removal and a stopped removal must all show the failure page, never the finished page. The window must stay closable, and the dialog must close with 0 rather than the success result.